When the analysis uses a variable power (direct or temperature-controlled) and the user switches to the cylinder source, the confirmation is a plain Yes/No box. It does not say which answer is advisable, and a hasty Enter can start a calculation that may run very long. The question should name both outcomes and mark keeping the line source as recommended. Enter or Escape should keep the line source.

Today ConfirmCylinderSource returns true straight away if the method is already cmZylinder or the power is not ptDirectVar or ptTempVar. Otherwise it calls Prompts().MessageDlg with mbYes | mbNo and switches only on mrYes. Bare Yes/No buttons don't say what each choice does or which one we advise, and I can't rely on a plain message box's default button to keep the line source. So I'll use Prompts().TaskDialog with two labelled choices. "Ja, Zylinderquelle verwenden (nicht empfohlen)" gets the local id 100 and "Nein, Linienquelle beibehalten (empfohlen)" gets 101, and 101 is passed as the default. Only 100 means switch. Any other result, including mrNone from a dismissed dialog, keeps cmLineSource. The title, heading and explanation stay as they are, split into the dialog's separate fields. I still need to check that the prompt recorder used in tests captures TaskDialog text and choices the way the test expects.

The test sets PowerType to ptDirectVar and toggles once. It should pin exactly one prompt, its text starting with the German heading, and the choices listed with the recommended one first. With no answer set, CalcMeth stays cmLineSource. Setting the answer to 100 switches to cmZylinder. Toggling back asks nothing and returns to cmLineSource, which fits the early return for cmZylinder.